Every operation on a job's files computes the file's registry key from scratch, and the key resolves the file's directory again each time. It also looks at the file again with a fresh stat. A batch whose jobs name many files in a few directories therefore repeats the same directory resolution and stat calls over and over. The check that a part is still the file the batch took also looks at the path again, not at the file actually open for reading. Keys and input checks should cost less, and a replaced input should be recognised by the file that is open. A link redirected mid-batch must still be followed.

Today every key goes through `OutputRegistry::Key(path)`. It splits the path into a directory and a name and resolves the directory with `DirectoryKey`. `AddInput`, `IsInputAsTaken`, `DeleteSources`, `ClaimOutputs`, `InUse` and `WhoHolds` all call it, and `ClaimRun` calls `DirectoryKey` directly. `AddInput` then stats the path to take its identity, size and modification time. `IsInputAsTaken` recomputes the key, stats the path again, and compares the result with the job's non-output entry under that key. `OpenOutput` asks `WhoHolds`, which computes the key, and then `ClaimOutput`, which computes it a second time. A batch of parts in one directory pays for the same resolution once per call per file. The part-size estimate in the decoder probably stats every part again as well.

The work is repeated because nothing remembers a directory's key. I will give each batch a small cache that maps a directory string to its resolved key and the directory's identity. A cache that never looks again would be wrong. The existing link test swaps the link to another directory while a claim is held, and a name claimed after that must land in the new directory. So the cache used for outputs rechecks: it stats the directory once, which follows links, and resolves it anew when the identity has changed. I take the identity before resolving. If a link moves in between, the stored identity is stale and the next look resolves again, instead of pairing a new identity with an old key. If the stat fails, I fall back to the plain uncached `DirectoryKey`. An empty directory is looked at as ".".

Inputs are different. They are all entered in one step before the first job starts, so a second cache without the recheck can serve them: each directory is resolved once for that step and no path gets an extra look. Both caches belong to the batch and are not thread-safe themselves, so the batch guards them with its mutex. The split into directory and name moves into a shared helper so that the free `Key` and the cached one cannot drift apart.

For the input check, the reader already fstats the file it opens. Keeping that status and passing it in gives the identity of the file really being read, with no second stat by path. I will add overloads of `AddInput` and `IsInputAsTaken` that take a `struct stat`. The path-only `IsInputAsTaken` stats and then forwards to its overload, while both `AddInput` versions go through one shared function. The job will also remember the path of each input with its registry id, so the check finds the entry directly. The key lookup remains only for another spelling of an input's path. If no entry is found, the id is 0 and the check must come out false; I need to confirm that registry ids never take the value 0. With the sizes already in the entries, a sum over the job's inputs (known identity, size above zero) can replace the per-part stat in `EstimateTotalLines`.

Other files change too. The header needs the cache class, the batch's key methods and the new `JobFiles` overloads. `LineReader` has to keep its fstat result and say whether it is valid, and it clears that on close. The decoder's `PartStarted` should check against the opened file's status. In `OpenOutput` I compute the key once and use it for both `HolderOf` and `ClaimKeys`, so the look and the claim cannot disagree if a link changes between them.

The link test should extend: after the swap, a new claim through the link must be claimed in "b", not in "a", and another job must see it as in use. A new test should enter an input with its stat and confirm it is recognised both with that stat and by path, with 5 bytes counted for "first". After another file is renamed over it, neither check may recognise it, and an unknown path must not pass.